Restoring a kept update trusts whatever settings-file path the update report names. It should proceed only when that path is one of the plant's own program INI files, matched regardless of letter case. This keeps a report from leading the restore to write to an unrelated file.

Today the restore resolves the report's settingsFile against the root and only checks that it is an existing file. I need a way to ask PlantPaths for the program INIs the plant really owns, so the restore can compare canonical paths. There are two candidates. One is the plant's parameter/Program.ini. The other is parameter/program.ini under the save-and-restore folder named in the R4M configuration INI. GetProgramIniPath already picks one of these by mode, but the restore needs both at once, so I am adding a method that returns a list rather than adding another mode.

Each lookup runs under an ignoring ErrorGuard, so a missing file just yields an empty string. An empty R4M path or an empty folder skips the second lookup. Empty entries are left out of the list. I am keeping the guard's label "GetProgramIniPath" so diagnostics read the same as for the existing method. Tests should confirm that a report naming either plant INI, in any letter case, restores normally. A report naming some other existing file must be refused.